The per-shot stats file records a bought weapon as weapon 51, the spare entry, not as the weapon the player actually chose. That makes the stats useless for comparing weapons, because every bought shot ends up lumped under one number. Each shot should be credited to the weapon's own number and name in the shooter's list. Only a shot whose weapon matches no list entry should count as 51.

Right now statsShotStart checks the seat and the index range, then records the index it receives as-is, with the name from weaponListName for that same index. A bought weapon reaches the shot as a copy in the spare entry at remoteWeaponIndex. So the stats line says 51 and carries the spare entry's name, and the file's header comment even explains 51 as "a remote player's shot". The fix is to map the index through listedWeapon(seat, weaponIndex) before building the StatsLine. That function finds the seat's list entry the spare copies and returns other indexes, or a copy of no entry, unchanged. The status line uses the same lookup to name the loaded weapon, so the stats file and the panel agree, and I don't need a second matching rule here.

The mapping has to come after the bounds check, because listedWeapon indexes the seat's list. I also rewrite the header comment so 51 means a shot whose weapon matches no entry of the shooter's list. A test should buy a weapon, fire it, and expect its list number and name in the line rather than 51. It should also fire an unmatched spare copy and still expect 51.